The section-library editor and the size editor now open through the wxWidgets backend. The GUI smoke tool cannot open either of them, so their layout is never checked and no screenshot of them is taken. Please let gui_smoke open both, like the other dialogs: check the layout, save a picture and close with OK. Use the sample library as the data. The section editor writes its tables when OK is pressed, so a run must never change the sample library in the source tree. The usage text and the header comment should list the two new choices.

Right now gui_smoke accepts grid, cis2, caption, translation, csp, info and formula. For any other name it prints "unknown dialog" and returns false. Until now StartDlgEditLibSections and StartDlgEditLibSimple were stubs that returned false, so there was nothing to smoke-test. Those stubs are going away in favour of real dialogs. I want two new choices, "sections" and "sizeeditor", each of which calls the real Start function. I also need to update the usage message and the comment at the top of the file.

The section editor is the awkward one. Its OK button saves tables into the library directory, so pointing gSettings at SS_SOURCE_DIR/examples/library would rewrite files in the source tree on every run. Instead I copy the prof and icons folders into a temporary directory and point setLibDir at the copy. Both folders are probably needed because the dialog shows pictures as well as tables. The directory name includes getpid(), so two runs at the same time don't collide. I copy with overwrite_existing in case a leftover directory with a reused pid is still there, and I remove_all the copy once the dialog returns. This needs <filesystem> and <unistd.h>. The size editor is simpler. It works on an Nx_ProfValuesTable held in memory and never saves it, so reading "HEA" straight from the sample library is fine.

Each dialog needs some state before the picture so that the screenshot shows something useful. In shootLater I recognise the dialogs with dynamic_cast. For KvDlgEditLibSections I call selectSize(10), which should be IPE 270 in the sample table; I should check that index against the file. For KvDlgEditLibSimple I set IDC_NAME to "HEA650". The editor starts from HEA600, and keeping that name would probably be refused as a duplicate when OK is pressed, so a new name lets OK go through. Both changes happen before the timer starts, so the layout check and the screenshot run on the filled-in dialog.

On the return value I follow the existing cases: `ok || shot_`. A dialog that closes with OK counts as success. A dialog that somehow cancels still counts as long as the picture was taken. For sizeeditor the whole result is false if readFromFile("HEA") fails, and that is what I want to see, because it means the sample data is missing. gSettings keeps pointing at the deleted temporary directory after the sections run. That is harmless because the process exits right after.

Alongside this, the host smoke samples get runEditLibSectionsSample and runEditLibSimpleSample, so the same dialogs can be reached by hand. Running `gui_smoke sections` and `gui_smoke sizeeditor` should report no layout faults, write the PNG, exit with success, and leave examples/library unchanged. The last point is the one most worth checking after a sections run.